The diagnosis compares each sweep with the one before and says which ports came and which went. It does this by COM number only. When an adapter is plugged in ahead of another one in the numbering, a device that is still there keeps running but shows up under a new number. The summary then reports it as both new and no longer available, and the port hint marks it as new. The report should follow the device instead. A renumbered device should be listed as having a new number, with its old one. Only devices that really appeared or disappeared should count as new or gone.

Today `ChangeText` walks COM1..COM8. It adds port i to the "came" list when `Now.Available[i]` holds and `Before.Available[i]` does not, and to the "went" list in the opposite case. `PortHint` uses the same per-index test to put `News` in front of a line. `TSweepAnswers` holds only an availability flag and a text line per port, so nothing connects a number in one sweep to a number in the next. A device that moves from COM3 to COM4 looks like one port vanishing and another appearing.

To fix this, the sweep has to remember which device stands behind each number. I add a `Devices` array to `TSweepAnswers` and fill it in `NoteSweep` from `GetPortFacts(Port).Device`. `NoteSweep` then builds the line with `DetailsText` from those same facts, so the facts are fetched once per port. Where a device string is empty, the COM number is all I have, and the comparison falls back to the old per-number rule.

The core is a lookup: given port `Port` of one sweep, at which index of the other sweep was the same device available? I check the same number first. If it is available there and the device matches, or there is no device, the answer is that number. This keeps a device that answers behind two numbers from being matched across to the wrong one. Otherwise I search all eight slots for an available slot with that device, and return -1 when there is none.

Whether a port counts as new can't just be "lookup failed". Take a device that was at COM3 before and is now at COM3 and COM5. COM5's lookup finds COM3, yet COM5 really is new. So `Came` also treats the port as new when the match is at another number and the device is still found at that old number now. `ChangeText` then sorts the ports into three groups. New ports are those where `Came` holds. Moved ports are available now but matched to a different index, and get "(bisher COMn)" with the old number. Gone ports were available before and have no match now. A moved device is therefore never also reported as gone. When a number now holds a different device, the new device shows as new and the old one as gone, which is honest. `PortHint` switches to `Came` so the hint agrees with the summary.

I build the text so that each group that has entries gets its own clause. Whichever group comes first gets the "Seit der letzten Diagnose …" lead-in, or `News` for new ports. The others are appended after "; ". The "Unverändert" text remains for when all three groups are empty. The header comment on `ChangeText` should explain that ports are known by device where possible.

Tests should cover several cases. A plain move, COM3 to COM4 with the same device, should give only the "mit neuer Nummer" clause, naming COM3. Two ports with empty devices should behave exactly as before. One device appearing at a second number should count as new. A number taken over by a different device should show as both new and gone. A mix of new, gone and moved should join in the stated order. And `PortHint` should mark a moved port without `News`, but mark a truly new one with it.